On a short page, the summary at the top of the instructions and verification reports runs past the page foot. This happens with smaller paper, or once a copy is scaled to fit its width. Today every line of these summaries is printed at a fixed height on the first page, so the last lines are cut off or lost. Each line should stay below the one before it with the same spacing as now. A line that would not fit should start the next page instead. The "Postage Computation" heading should not be left alone at the foot of a page, away from the table it introduces.

Both summary printers place their text at hard-coded page coordinates. In printInstructionsSummary the settings heading is at 99, then 118, 132, 146, the rejected-zip block at 173 through 236, the postage form heading at 263 with its form text at 265, and a running y that starts at 265 + 18 and grows by 14 per line. A final step of 20 positions the "Postage Computation" or part heading. printVerificationSummary does the same with 99, 118, 130, 142 and 162, then moves the pen to 182. None of this checks the page height. That was fine while every page was tall enough. Now that a copy can be fitted to a layout width, the usable page can probably be much shorter, and these lines fall off the bottom.

ReportPage already knows how to turn a page: ensureRoom checks the pen against canvas.pageHeight() and calls nextPage. The computation code needs the same kind of help for lines it places itself, so ReportPage is gaining lineAt(y, height) and lineBelow(down, height). lineAt returns y when a line of that height ends above the foot. Otherwise it calls nextPage and returns the new pen position. Once printing has stopped, it leaves y alone. In the summaries I will keep a running y and wrap lineAt in a small line lambda that records where each line went. Every later line is then placed relative to the previous one, with the same gap as today: 19, 14, 14, 27, 22, 12, 12, 17, 27, 20, then 14s and 20. On a tall page the positions come out exactly as before, which is the property I most want to keep. Calling ensureRoom on the pen would not work, because these lines are drawn at explicit coordinates rather than from the pen.

Each line needs a height to test against. I will use fixed rooms of 14 for 12-point text and 12 for 10-point text, descenders included. These are rounded up from the 1.15 rule in lineHeight(), so the check does not depend on whatever font happens to be set when the lambda runs. The postage form heading is the one awkward case. Its bold 12-point label is followed on the same line by 10-point form text that sits 2 points lower. I will give that heading a room of 14 + 2 and draw the form text at y + 2 without checking it again, so the two always land on the same page.

The container count line is placed through line(y + 14) before the branches that print it, because those branches draw at y. For the final heading I reserve 82 points instead of a single line. That keeps "Postage Computation" or the part text together with the table headings and first row that follow, instead of stranding the heading at the foot of a page. The verification summary ends with moveTo(54, y + 20), so the pen follows the last line wherever it went.

Stopping is an edge case. When the copy has stopped at the To page, lineAt just returns the requested y. Text may then be drawn at unchecked positions, but nothing is emitted for those pages, so this should be harmless. The rows of the computation tables change the same way through lineBelow, so the rows that follow the summary keep flowing correctly.

A test should print both summaries on a page tall enough to hold them and confirm the coordinates are unchanged. It should then use a page short enough to force a break partway through. There, no line should end past pageHeight, the first line on the new page should start at the pen position after the header, and later gaps should be preserved. A separate case should place the computation heading within 82 points of the foot and check that it moves to the next page together with its table.